The grid form state keeps its yes/no markers as integers set to 0 or 1. These are ResultsValidFlag, GridSolutionValid, EarlierRunFlag and BranchRowWritten. Call sites compare them against 1, so any other value would quietly read as "not set". Make these markers real true/false values everywhere they are read, set and tested, and leave behaviour unchanged.

Today run_stages checks `GridSolutionValid != 1` to decide whether the grid is solved again. After the report stage it sets both GridSolutionValid and ResultsValidFlag to 1, and RunGridCalculation sets EarlierRunFlag to 1. Elsewhere run_entry tests `EarlierRunFlag == 1`, and compare_with_record resets flags to 0. Comparing against the literal 1 only works because nothing ever stores 2 or -1, and the int type does nothing to guarantee that. SolverChoice really is a numeric choice, so it stays an int. Only the four pure flags move to bool in GridFormState.

With bool, run_stages reads `!s.GridSolutionValid` and assigns true. run_entry drops the `== 1`, and the resets in run_entry and compare_with_record become false. The tests should check with EXPECT_TRUE and EXPECT_FALSE rather than comparing to 1 or 0. They should keep pinning the same outcomes: ResultsValidFlag, GridSolutionValid and EarlierRunFlag are all true after a completed run, EarlierRunFlag is still false on the short exit, and the solution and results stay invalid after a refused velocity warning. Any other place that reads these fields should probably get a look for leftover integer comparisons.